The agent's debug logging on the per-datagram paths (DNS preparation, UDP and TLS sends, answers read back from resolvers) goes through Qt's stock debug stream, which is heavy for output produced on every packet. I want a lighter way to write these debug lines that produces exactly the same text as today, so existing logs and anyone reading them see no difference. It must keep the category attached to each message. When a category's debug output is switched off, the statement must not even evaluate its arguments. Tests should prove both points.

Today the hot paths log with qCDebug plus LogHex, usually behind a debugOn() check. That means every message goes through QDebug, which formats each item into a QString through its own stream machinery, handles quoting and spacing, and hands the result to the message handler when it is destroyed. On per-datagram logging that cost adds up. The line writer (LogLine::appendTail) is also being reworked to copy a line in one piece, so the formatting step in front of it is the next thing to make cheaper.

My plan is a small LogStream that mimics the QDebug interface the call sites already use: noquote(), nospace(), and operator<< for the types these messages contain. It is built with a message type, file, line, function and category name, and it sends its message when it goes out of scope. A LOG_DEBUG(category) macro wraps it. The point is that the call sites change only in name. I am not writing a new format, because log readers depend on the current text, so the output has to match QDebug character for character. Making QDebug itself cheaper is not possible from here. Keeping only the existing debugOn() guards avoids the work when logging is off, but does nothing when it is on. For the peer address, which repeats across answers, a LogStream::Printed wrapper lets the caller pass text that QDebug has already rendered once.

Matching QDebug exactly is where the risk lies, so the test puts the same sequence into a real QMessageLogger(...).debug() and into a LogStream, catches both through an installed message handler, and compares the strings. The sequence covers a UTF-8 C string, a QString, a QByteArray, a LogHex dump, quint16, a negative int, the smallest qint64, both bools, a char, a QStringList, a QStringBuilder-style concatenation and a QLatin1String. The rows vary the text and bytes, and some turn quoting or spacing off. The edge cases are the ones where QDebug escapes or drops characters: empty strings, a trailing space, non-ASCII, embedded quotes and backslashes, control characters including DEL and newline, a valid surrogate pair next to a lone high surrogate and a zero-width space, and an invalid UTF-8 byte. The C string also stops at its first nul.

Two other details need pinning. The handler must receive the category name through the message context, so I check that it reads "STREAMTEST" for both the direct LogStream and the LOG_DEBUG form. QDebug also strips the trailing space it adds after the last item before delivering the message, while a QDebug written into a string keeps that space. So the LOG_DEBUG message plus one space should equal QDebug(&alone) << text. That shows LogStream trims the same way.

The second test covers laziness. With a filter rule turning STREAMTEST.debug off, LOG_DEBUG(streamTest) << counted() must not call counted() and must not emit anything. After the rules are cleared, the same statement has to call it once and emit once. So the macro probably has to check the category before it builds the stream, the way qCDebug does, instead of constructing the stream and then discarding it.

Beyond the stream and the macro, the call sites in RemoteDnsServer, UdpRemoteSocket and TlsRemoteServer switch to LOG_DEBUG and include the new header. The UDP reader keeps the last peer and its printed text so it re-renders only when the address changes. The tests use a file-scope capture buffer and restore the previous message handler before they compare, so a failing comparison does not leave logging redirected.